The import check says nothing about characters the GEDCOM would lose: letters with no equivalent in the file's chosen code, and bidirectional control characters that get dropped. Users only learn of this after importing. The check should report these characters the way the import's trace does.

Today the check reads the source in lots through Lecture_Source and prepares the parents as each lot arrives. It never looks at whether any text would be lost in the chosen code. To report losses as the writer does, I would write the records that may hold a loss in memory, with the writer's rules. That is too costly for every row. So I want a cheap pre-filter: look at the bytes of a row's cells while the lot is still in the cache, and keep only the rows where Perte_Possible finds something. For each row, scanning each field through texte() is slow. A row keeps its cells together as one run of bytes, so I can test that run once. It may also hold stale or other fields' bytes, but that only gives false positives, never misses, because the writer decides in the end.

I add vue_cellules to Table_Individus. From the requested fields, it builds a view readable from the reading thread. It takes the row store when nb_cases_ is above zero, the fields kept in the row along with their place in it, and the fields kept apart. Fields not allocated are skipped. A field is placed by the sign of cases_. The parent-name fields are left out, because linking writes those names itself. Rows added later, and unions, still need a separate pass. A test should compare the check's counts and first lines against the trace across several codes.